When calculator windows are tiled or otherwise shrunk below their designed size, controls get cut off and can't be reached. A smaller window should scroll so every control stays reachable. At the designed size it should look exactly as before, with no scroll bars or margins. The test helpers that find open calculator windows must keep working.

In this test helper, `window(name)` walks the workspace's sub-windows and casts `sub->widget()` straight to `CalculatorWindow`. That only works while the calculator window is the sub-window's direct widget. Once `CalculatorWindow::open` wraps the window in a `ScrollFrame` before calling `addSubWindow`, `sub->widget()` is the frame. The cast fails, the helper returns nullptr, and every test that looks a window up by name breaks. So the lookup has to go through `ScrollFrame::contentOf(sub)`. I use that accessor rather than peeking at the frame's internals by hand, so the tests and `CalculatorWindow::open` agree on one definition of a sub-window's content.

I still skip hidden sub-windows and still match on `objectName()`. Because I cast once and check the result, sub-windows holding something else, such as the New Project dialog, still fall through. I'm probably relying on `contentOf` returning something that fails the cast, or null, for unwrapped widgets; that needs a check. The event-stream helpers in another file need the same treatment. Tests should show that the helper still finds windows after they are wrapped.